When the uninstaller starts the cleanup batch file hidden, Windows picks how it is run: whatever cmd.exe the search finds, with the user's AutoRun commands and delayed-expansion defaults applied, and in whatever folder the launching process happens to be in. The batch file cannot count on its starting folder, so it cannot step out of the installation folder and remove it at the end. Hidden launches of the cleanup batch file should run under the system's own command interpreter with fixed, predictable settings, starting in the batch file's own folder, so cleanup behaves the same on every machine.

Today `ProcessLauncherImpl::Launch` hands the `base::CommandLine` straight to `base::LaunchProcess` and only sets `start_hidden` for `LaunchStyle::kHidden`. For a .bat file that leaves the choice of cmd.exe, its switches and the working directory to Windows and the caller. The reworked cleanup batch file assumes more: it begins in the installation folder and leaves with "cd .." so the folder can be removed at the end, and it depends on `%`-handling staying plain. Registry AutoRun commands or delayed expansion turned on by default could change what it does.

I change `LaunchWith` to take a ready command-line string, so that the visible and inheriting paths pass `GetCommandLineString()` and the hidden path can pass a string I build myself. For hidden launches I run cmd.exe from `GetSystemDirectoryW` with "/d /v:off /c" and the batch file's base name in quotes, and I set `current_directory` to the program's folder. I write the string out by hand instead of building a `CommandLine`, because cmd's slash switches are not our switch syntax and would be quoted or reordered. If `GetSystemDirectoryW` fails or returns a length of `MAX_PATH` or more, I use an empty directory, so the command falls back to a bare "cmd.exe". The elevated branch stays as it is.

One result is that every `kHidden` launch now goes through cmd and keeps only the program, not its arguments. I still need to check that every hidden caller launches a batch file. The service's `RunUninstallBat` moves to a separate start routine, so that path also needs a look. A test should pin down the exact command string (quoted system cmd path, the three switches, quoted base name), that the working directory is the batch file's folder, and that non-hidden launches still pass the full original command line.